Exported PNG pictures look jagged: lines, curves and text have stair-stepped edges, which is a problem because PNGs usually end up in slides and papers. They should be drawn with smooth, antialiased edges. BMP export should keep looking exactly like the canvas draws it, pixel for pixel, with no smoothing added. Vector formats should not change.

Today RenderImage makes a QImage, opens a QPainter on it and passes it straight to the draw callback, so whatever render hints QPainter starts with apply. BMP and PNG both go through this one path, so they come out the same, and the PNG has the hard, aliased edges. The fix belongs in RenderImage, because the painter is created there. I'll give it a smooth flag and set both Antialiasing and TextAntialiasing from it before calling draw. Setting them explicitly either way, and not only when smooth is true, makes the BMP result independent of the painter's defaults. RenderPicture passes false for Bmp and true for Png. WMF, SVG and PDF use their own renderers and stay as they are.

A draw callback could still change hints itself. That probably needs a check, since it would override this choice. A test should render the same diagonal line to BMP and to PNG. The PNG should contain intermediate grey pixels along the edge. The BMP should contain only the pure foreground and background colours.